Yen amounts read from the database, such as acquisition costs and the various input amounts, are taken as plain doubles with no check. When a stored amount is past what a double holds as whole yen, depreciation figures come out quietly wrong. Such a value should be refused as out of range, not computed with.

Today CJVDB::GetDouble looks up the column through GetColumn and returns the raw double, or 0.0 if nothing comes back. No range is applied. A double holds every whole yen only up to 2^53 in magnitude. A cost of 1e20 goes through and gives a nonsense depreciation with no error shown. The index-based readers already refuse stored values through RefuseStoredValue with a range. So the amount check belongs beside them in ColumnAt as AmountAt, bounded by kYenAmount at ±2^53. GetDouble itself stays general.

I'm adding CJVDB::GetAmount. It resolves the column with ColumnOf and, when the column is missing, raises the same missing-column error under the "GetColumn()" trace, then defers to AmountAt. Every yen field in the Ikkatu, Shougaku and Goukei readers switches to it. The Sisan double columns are all amounts, so they go through AmountAt too. While I'm there, its percent-share long columns get read within 0..100 through ShareAt.

Tests should pin down a few things:
- A value exactly at ±2^53 is accepted and a value past it is refused.
- A missing column still raises the missing-column error.
- A share of 101 or -1 is refused.